The UI test suites for the edit boxes, up-down spinner, menus, form and speed buttons use bare, generic fixture names such as EditTest, MenuTest and FormTest. These can clash with same-named suites in other parts of the project once everything is linked into one test binary. They also cannot be picked out as a group when running only the UI tests. I want every UI test suite to carry a shared, recognisable prefix. The UI tests should then be easy to select by name and should not collide with other modules' tests. Test behaviour must not change.

Today the tests in this file hang off a fixture called EditTest, which sets up the form with its mask edits, a helper BindClampRule that reads, clamps and writes back a number, and a seen vector of texts each OnChange run saw. The neighbouring UI test files follow the same pattern with UpDownTest, MenuTest, FormTest and a SpeedButtonTest derived from FormTest. All of them sit inside the ui namespace, but a namespace does not help here. Google Test names a suite after the fixture class's unqualified name. An EditTest or FormTest defined elsewhere in the project and linked into the same binary would probably trip the framework's check that one suite name maps to one fixture class. These names are generic enough that such a clash is likely as the project grows.

The second need is selection. With a common prefix, a filter such as Ui* runs exactly the UI tests. Today I would have to list every suite by hand, and a bare name like FormTest gives no hint of which module it belongs to. A prefix solves both problems at once, so I am choosing Ui to match the namespace the tests already live in.

I considered leaving the fixture names alone and relying on namespaces or separate test binaries. Namespaces do not change the suite name the framework sees. Splitting binaries is a larger build change for what is really a naming problem. Another route would keep the classes and write typedefs under new names, but every TEST_F would still have to name the new alias, so that only adds indirection. A straight rename is the least surprising fix.

In this file the rename touches the class declaration and the first argument of every TEST_F. That covers the ProgramTextRewrittenByItsHandler case, the never-settling handler that stops at 64 runs, the MaxLength test, the combo box test and the hidden-box test. The test names, bodies and helper members stay exactly as they are. In the up-down and form fixtures the constructors carry the class name too, so they must be renamed with the class. One real catch is the derived SpeedButton fixture. Its base-class reference has to become UiFormTest as well, or it will fail to compile or, worse, derive from a stale name. If a test file with a matching name were missed, the mismatch would show up only at link or run time, so I will rename all five fixtures together.

Outside these files, anything that refers to suite names by string probably needs a look. That includes gtest filters in build scripts, CI configuration, or documentation that runs, for example, EditTest.* specifically. I would search the repository for each old name before finishing. Test result dashboards keyed by full test name will also see these as new tests.

No new test is needed for a rename. The check is that the build still compiles every fixture, including the derived one, and that the full run reports the same number of tests, all passing. A run filtered by the Ui prefix should then pick up every test in these suites. A filter on an old name like EditTest should match nothing, which confirms no stale suite is left behind.